The main window in core still builds the Kerchunk page and exposes it as a public member, so core has to know about a page that belongs to the kerchunk section. The kerchunk section should own its page and put it into the main window's Kerchunk tab itself. Core should no longer reference the Kerchunk page at all.

Today `FrmMain::buildWindow` creates a `KerchunkPage` and puts it into tab slot 1 with `setPage(1, PageKerchunk)`. `installSections` then hands `*window->PageKerchunk` to the `KerchunkSection` constructor. Because of this, core includes the page header and declares the `PageKerchunk` member. I want to invert that. `KerchunkSection` will be constructed from `mainEngine` alone and will create its own page. I am moving the page under the kerchunk section. A `showOn(*window)` call will install the page into the window, probably through the existing `setPage` and `page(index)` API, so core only deals with generic `SectionPage` objects. I call `showOn` only when `window` is non-null, so the section can exist without a window. The other sections still take their pages from the window and dereference it. Moving them over is separate work.

Once the member is gone, core's includes, the forward declaration and the `setPage(1, …)` call must all go. The screen tests that used `frm->PageKerchunk` must instead reach the page through `frm->page(1)` and cast it to the kerchunk page type. The tests should confirm three things. Page 1 still returns the right focus order. Enter and Space still open the page and give its first input the focus. The Kerchunk toggle buttons still flip `KerchunkActive`.